The system check details that the engine reports are the same texts the interface displays: messages about the macOS version (supported, legacy, too old), a missing brew, whether the Homebrew package host resolves, free disk space and the current user. Nothing pins these strings down today, so a small wording or punctuation change on either side could quietly break what users see. I want the exact texts, including the Vietnamese wording, checked byte for byte in the model tests, with the homepage link kept consistent with the host name the checks use.

The model tests cover enum round trips, item equality and hashing, that the system checks are distinct, and JSON encoding and decoding. Nothing checks the detail text a check produces. Those texts come from the SystemCheckTexts helpers, and the interface relies on them matching exactly. A stray period, a changed space before "GB" or a retranslated Vietnamese phrase would go unnoticed until someone looks at the screen.

I'll use a data-driven pair, systemCheckDetails_data and systemCheckDetails. Each row holds one produced value and the string expected, compared with QCOMPARE. A table suits this better than one QVERIFY per string, because a failure names the row and prints both texts. The rows cover each version branch with a realistic three-part version string: macOSSupportedDetail, macOSLegacyDetail and macOSTooOldDetail, where the too-old text also names macOS 13 as the minimum target. They also cover brewNotFoundDetail, both the resolved and unresolved host texts, and userDetail with unknownUser.

freeSpaceDetail gets two rows, 42 and 0, so the zero case is pinned too and not dropped or phrased differently. One more row checks that the host parsed from homebrewSite equals homebrewHost, so the link and the resolved name can't drift apart. The expected literals are written out in full instead of being built from the same constants, since the test exists to catch a change in those constants. The test includes the texts header next to SystemCheck.h, and I need to confirm those helpers return QString values that QFETCH can read. The catalog test is probably moving to a shared catalogEntry helper at the same time, so I'll check it still builds.